When the analysis window cannot load its plugin, the user needs to be told which file failed and why, in French, like the rest of the program. Three causes should each get a clear message: the file is missing, the file is not a loadable library, or the file loads but is some other plugin rather than this version's analysis module. Today the plugin loading always uses a fixed path, so none of these cases can be tested against chosen files. That needs fixing too.

Form1::MnuAnalyse_Click calls chargerFabriqueAnalyse with only an out-parameter for the reason. The loader works out the plugin's location on its own. When it returns null, the reason goes into a message box through bureau_.showMessage. Because the path is fixed inside the loader, a test cannot aim it at a missing file, a corrupt file, or a wrong plugin. That means the French wording of each failure goes unchecked.

I'll have chargerFabriqueAnalyse take the path as its first argument and let Form1 pass cheminPluginAnalyse(). The alternative would be an environment variable or a test-only setter. Passing the path keeps the loader a plain function and lets the test name its own files. The reason text must contain the full path and be one of three messages. For a path that does not exist: "le module %1 est introuvable." For a file QPluginLoader rejects: "le module %1 n'a pas pu être chargé." For a library that loads but whose instance is not a FabriqueAnalyse: "le fichier %1 n'est pas le module d'analyse de cette version de Quorvan." The declaration in ui/ChargementAnalyse.h needs the new signature, and any other caller still needs a look.

The test uses a QTemporaryDir. It builds one case from a name that was never created, and another from a small text file saved as abime.so. For the wrong-plugin case it uses Qt's own minimal platform plugin from QLibraryInfo's plugins path. That plugin is a real Qt plugin but is not ours, and the test asserts it exists first. In each case the test checks that the result is null and that the reason matches exactly.